The server log's first-line note about dropped lines ("… N sor kimaradt a naplóból") is hard-coded in Hungarian. The same is true of the mode-switch messages. They do not follow the program's chosen language. The log note, and the related server and mode texts, should appear in the language the user has selected, and fall back to the built-in text when no language is set.

Today `KimaradtSorokJele` builds its mark with a fixed Hungarian `QStringLiteral` and takes only the count. `TSzerverNaplo::NaploIras` calls it in all three branches. Those branches cover replacing an existing mark, writing into an empty document, and inserting it before existing text with a new block. None of them has any way to know the current language. I'll give the function an optional `const TNyelviTabla*` that defaults to null, so existing callers and tests keep compiling. It then goes through the shared net message formatting with the count as the single argument.

The log gets a non-owning pointer, null by default, set through a setter. The header only needs a forward declaration. `TModValto` sets the table on the log, the server and the sign-ups form together, and the main form passes its language table in. A test should pin down two things. First, the null table still yields the built-in mark with the count. Second, after setting a table, all three branches write the translated mark. Whether the table has to outlive the log probably still needs a look.